When the check made during work finds the database damaged and a write is refused before that news is shown, the user gets a bare "nothing saved, reopen to repair" message. It can be wrong when the file could not be marked. They may also get a second notice for the same damage. One notice should say that the last action was not saved and what to do.

Today TellWriteRefused always shows WriteRefusedNotice. For WriteRefusal::Damaged, that text says the file is damaged, nothing was saved, and to quit and reopen to repair it. It ignores whether the file could be marked, or whether its folder refuses writing. Only DamageFoundNotice, sent through TellDamageFound, covers those cases. So a write that hits the damage first gives a text that may mislead, and the real news probably follows as a second box. I want a separate refusal reason, FoundDamaged, for "found damaged and not yet told". In that case TellWriteRefused shows DamageFoundNotice with a new refusedWrite argument. I read the marked state with platform::db::IsMarkedDamaged at that moment. I still need to check that this reflects the mark that was just attempted.

refusedWrite defaults to false, so existing callers keep their text. WriteRefusedNotice tests against ReadElsewhere instead of Damaged, so any damage reason, FoundDamaged included, still gives the damaged text if it is reached. Where writes are refused, FoundDamaged has to be returned once, and the later TellDamageFound must then be skipped. I still need to look at that code. Tests should pin the refusedWrite sentence against the default "Plus rien n'y sera enregistré". They should check that the marked branch is unchanged, and that ReadElsewhere and Damaged keep their notices.